When a text cell in the export contains sequences like "_x0041_", the sheet stores each one with its underscore escaped, which makes it six characters longer. A text that fits a cell as it is read can therefore be too long once stored, and the cell gets refused instead of being cut. These texts should be cut and counted like any other long text, so the export still completes.

Today the writer's escapedText turns every "_xHHHH_" that belongs to the text itself into "_x005F_xHHHH_", so it reads back unchanged. The check against kMaxCellChars, though, probably looks at the text as it is read. A memo made of 4680 copies of "_x0041_" is within the limit as read, but well beyond it once escaped, and the library refuses it. The limit has to be measured on the stored length: each sequence found counts kEscapeGrowth more. The cutting code probably works on UTF-16 text, while escapedText works on std::string_view. So I move the hex-sequence test out of the writer and into the header as a template, escapeSequenceAt, and have both places use it. That way the two cannot disagree about what counts as a sequence.

The test should add two rows. The first fits only as read. The second, "a_x0041_b" repeated, is over the limit both ways. The run must end as Terminata with celleTagliate equal to 2. Each stored memo must end with " [testo tagliato]", stay within 32767 characters, and still be longer than half of that, so an overly cautious cut fails. Once the marker is removed, the first memo must be a prefix of the original text, so the cut happens on the text as read and still reads back correctly.